The validator's load and isolation checks only work with VST 2 plug-ins. They reach straight into the raw AEffect struct, send effOpen and effGetPlugCategory, and read chunks. A CLAP plug-in therefore cannot go through the load-unload cycles, create/close, identity or separate-state checks, even though the rest of the host now loads either format. These checks should run the same way on any plug-in the host can load. The identity check should judge what a scanner actually lists: a name, an id, channel counts and well-formed parameters. Messages should not describe the VST 2 lifecycle.

Right now these checks are written against host::Vst2Host and AEffect. `identity` reads numInputs, numOutputs, numParams, numPrograms, uniqueID, the function pointers, the flags, ioRatio and the category from effGetPlugCategory. `createClose` sends effOpen and then calls close(). `separateState` compares parameter vectors built by a local `parameters` helper from getParameter, and compares getChunk() bytes. The report text for `unloadCycles` names dlopen, VSTPluginMain, effClose and dlclose. None of this makes sense for a CLAP instance. The other files already move to a format-neutral host::PluginInstance: inputs(), outputs(), parameterCount(), process(), capabilities(), identity(). So this file is what keeps the validator tied to one format.

My approach is to rewrite the checks against the PluginInstance interface rather than branch per format. I could keep the AEffect checks and add a CLAP path next to them, and the code partly invites that. But it would double every check and keep leaking VST 2 details into messages. Anything truly format-specific, like function pointers, flags or ioRatio, belongs in the format's own loader and not in a generic identity check. I'll drop those. In their place `identity` will check what a scanner relies on. The name and id must be non-empty. The input and output counts stay within 0 to 64 and must add up to at least one. parameterCount() stays at or below 10000, and since it is unsigned, the `>= 0` test goes away. Each parameter gets a per-parameter pass: it needs a name, a finite range with min <= max, a default inside that range, and an id no other parameter uses, which I track in a std::set<uint32_t>. The pass stops before the next parameter once any problem is recorded, so a plug-in with thousands of bad parameters doesn't produce a huge message. The success message will report format, name, vendor, version, channels and parameter count via host::formatName.

For `createClose`, opening and closing is now the instance's own business. Resetting the unique pointer should run the whole teardown, so the explicit effOpen and close() go. I'm inferring that the instance opens itself at load and closes on destruction; I should confirm that in PluginInstance before relying on it for the heap-growth measurement. `unloadCycles` changes only its comment and message, plus the sample rate type: start and started now take a double, so 48000.0f becomes 48000.0 throughout.

In `separateState`, reading parameters moves to `readAll`, which returns doubles, and chunks come from saveState(). The local `parameters` helper is deleted. `readAll` and `setAll` have to exist in a shared helper taking PluginInstance, and that helper still needs a look. `randomSettings` still returns floats, which `setAll` presumably maps through fromNormalised, as the threads check now does. If so, the values read back are plain values rather than normalised ones. The comparison stays exact equality, which still holds as long as reading is deterministic. The n passed to `randomSettings` is the count cast to int32_t.

There are edge cases. A plug-in with zero parameters gives an empty loop and an empty settings vector. A CLAP plug-in with a reverse-DNS id has to pass the id check as a non-empty string. isOurPlugin elsewhere already accepts both the 'KV23' and the CLAP id. A parameter whose default sits exactly on min or max must pass, because the bounds are inclusive.

For tests, I want the bundled plug-in loaded in both formats to pass load.identity, load.load-unload-cycles, create/close and the separate-state check. I also want a deliberately broken fixture that shows each identity complaint: a duplicate parameter id, a default out of range, and an empty name. Each should report the parameter id in its message.